The call in TForm1::GeneratePages that builds the generation options inline is deeply indented, with the options hanging off the far end of the line and a nested call split awkwardly. It is hard to read and review. It should read cleanly within the project's line width, and page generation should behave exactly as before.

Right now GeneratePages passes a braced list of designated initializers straight into generator_.GeneratePages. The formatter aligns every field under the opening brace, far to the right, and the PageHeadChoiceOf(ProjectCompanion(session_.projectPath())) argument ends up broken across two lines. Other long statements in the codebase are being wrapped for the same reason. Rewrapping this one in place would still leave it at that deep alignment. So I will move the options into a named const local of the options type that GeneratePages takes, using the same designated fields, and then pass that local on a short line of its own.

I keep the field order exactly as it is, since designated initializers must follow declaration order. All values stay the same, including saveFirst = true and the page-head choice from the project companion. The page-head choice is still computed once, before the call, so nothing observable changes. Because generation is a const lvalue rather than a temporary, I should probably check that GeneratePages takes its options by value or by const reference. No new behaviour needs a test. The existing generation tests should pass unchanged, and a formatter run should leave the new layout as it is.